A key script caps each "*N" repeat at kMostRepeats, but nothing caps the keys it sends in all. A few large repeats can add up to a huge key list in one session. The parser should reject a script whose total goes past a fixed limit, with an error naming the word that crosses it.

Today ParseKeyScript reads each word, checks that the name is a key and that its repeat lies between 1 and kMostRepeats, and then appends that many copies to the vector. Each word is bounded, but the whole script is not: many words with large repeats keep growing the list. So the header gets a total bound, kMostKeys, and its comment says the script fails when it sends too many keys, the same way it fails for a bad word. Nothing of such a script is sent. I will check the total in the parser before each insert.

The check is written as repeats > kMostKeys - keys.size() rather than keys.size() + repeats > kMostKeys. Because keys.size() never goes past kMostKeys, the subtraction never wraps below zero. Reaching exactly kMostKeys is allowed. The error names the word that crosses the bound. A test should accept a script that totals exactly kMostKeys, reject one that totals one more, and check that the error names the word that crossed the bound.